At logon the tool sends the driver the screen size. On a display scaled to 150 %, we need to be sure the driver gets the panel's real physical pixel dimensions and not a smaller size in scaled units. A wrong size would break coordinate mapping on high-DPI machines. Today no end-to-end test covers this.

The existing Startup tests check that the logon run applies the defaults and sends the screen size once. They run in whatever DPI world the harness gives them, which is probably 96 DPI, where logical and physical sizes are the same. So a regression where the size is read in DPI-virtualized units would go unnoticed. I want a test that runs only when the harness world is 144 DPI (150 %) and skips otherwise. I'll make it a fixture derived from Startup that checks e2e::WorldDpi() before calling Startup::SetUp(), so it skips cleanly without setting anything up.

The test runs LogonRun, collects the KV_IOCTL_SET_SCREEN_SIZE requests, and requires exactly one. Its two arguments must equal GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. This only proves physical pixels if the test process itself is DPI-aware. I still need to check how the test binary's manifest or setup declares awareness. Otherwise both sides could be scaled the same way and the test would pass for the wrong reason. The harness also has to offer a 144-DPI world for this test to run at all.